Today the browser window gives the user no say when a site asks for a device (such as camera or microphone) or for permission to show notifications, and it gives no handling for pages that hit a certificate error. Each window needs a visible way to answer such permission requests, in the user's language. It also needs certificate errors handled consistently. Private and Onionize windows should refuse every device and notification request outright. An Onionize window should never let the user proceed past a certificate error, while ordinary and plain private windows may.

MainWindow::buildWidgets currently creates the page tools and downloads helpers. It stacks the load bar, find bar, Tor status label, tab widget and download bar in a vertical layout. wireTab attaches the page tools to each new view, and retranslate refreshes the text of the page tools and downloads. Nothing in the window answers a page's feature-permission request or its certificate errors, so those go unhandled.

I want two small helpers owned by the window, in the same style as PageTools and DownloadManager. The permission prompts get a bar that sits just under the find bar in the layout. Their constructor takes whether prompting is allowed at all, passed as !m_anon, so anonymous windows deny every request without asking. The certificate error helper takes a bypass policy: NeverInOnionize when both m_anon and m_tor are set, Allowed otherwise. It also takes newTabPageUrl(), probably as a place to send the user when they back out. Putting this logic in helpers keeps MainWindow from growing more signal handlers. It also matches how page tools already attach per view. Both need wireTab to call attach(view) for every tab. The header needs forward declarations and null-initialised members. retranslate must also reach the permission bar.

One ordering point matters. Both helpers are created in buildWidgets before any tab exists, so that wireTab never dereferences null. This should be checked. Tests should pin down three things. A private window denies a notification request without showing the bar. A normal window shows the bar. An Onionize window offers no way past a certificate error, while a private window without Tor still does.